The desktop helpers for the clipboard, file manager, beeps and alert icons sit in a namespace and header named "Fncts". Their names are terse abbreviations, some in French, such as PressPapTxt and BeepNbT. Callers like the clipboard copy are hard to read. Give these helpers clear English names that say what they do, and keep the behaviour the same.

ClipboardCopy::copy reads the first record. It puts the shown text on the clipboard with Fncts::PressPapTxt, beeps once with Fncts::BeepNbT(1), and shows a note using Fncts::IconNote. If a covers folder exists in the package, it opens that folder with Fncts::ShowInFileManager. The header bundles these services under an unclear grouping name with abbreviated function names, and the same calls appear in the export, gallery and preview flows. I'm renaming the namespace to Desktop and the header to DesktopServices.h. The functions become copyToClipboard, beep, showInFileManager, alert, pauseTicks, play, isPlaying, waitForSoundEnd and programSound. IconCode keeps its values.

This is a pure rename, so every includer has to switch its include and its qualifiers in the same step. That means ExportFlow, GalleryFlow, PreviewInBrowser, this file and probably others that I still need to grep for Fncts. One call, DossPasPack_f, is not declared in the renamed header. In the export flow it becomes FileHelpers::isPlainFolder, and I still need to confirm that helper exists. No behaviour changes, so the existing tests only need to build and pass. There is nothing new to test.